The picture command's full-disk test points the output at the system's full device through a link. Saves are about to replace a link under the output name instead of writing through it, so this test would stop producing a write failure. It must keep checking that a failed write reports the system's reason.

Right now `AFailedWriteGivesTheSystemsReason` skips when `/dev/full` is missing. Otherwise it plants `full.bmp` as a symlink to `/dev/full` and expects status 1 and the "No space left on device" message. Once writes replace a link under the target name rather than follow it, the command would probably just put a regular file there and succeed. The test would then break for the wrong reason. It would also no longer describe how devices are meant to be handled: a device the user names as the output is still written to, as a file would be. So the entry under the name has to be a real device node, not a link to one.

Making a device node usually needs privileges the test machine may not grant. The new shared `testkit::MakeDevice` helper, which the safe-writes, album and batch-job tests also use, returns false when it can't make one, and the test skips. The checks on the exit status and the error text stay as they are.